When a table write is killed in the middle of its commit, opening the table for reading afterwards does not reliably settle what was left half-done. The recovery only knows about the file that was named, not the whole set of files that make up a MapInfo table. A read should finish or clear such a leftover save for the entire set. It should also be coordinated with writers, so that a table is never read in a half-replaced state.

Today ReadTabLayer calls platform::FinishStagedCommit on the UTF-8 source name right before opening the table through mitab. That call works from the path alone. It has no idea which extensions belong to a MapInfo set (.tab, .dat, .map, .id, .ind). The writer side is also changing: StagedFileSet now takes the set's extensions up front, and under a table lock it finishes a recorded commit. So a reader that finishes commits through the old path-only routine would disagree with the writer about which files it owns. It also would not take the same lock.

I'm routing the reader through SettleLeftSave, passing the layer, the converted name and MapInfoSetExtensions(). Those are the same extensions the tab writer now hands to StagedFileSet. The shapefile reader gets the same treatment with ShapefileSetExtensions(). Passing the layer probably lets the settle step report or mark a damaged leftover, though that still needs a look. The staged_commit include goes away here. A test should pin down a few things: a commit interrupted between moves is completed on read, .ind is treated as part of the set, and a stray file of another set with the same stem is left alone.